The update-feed request has no deadline for the request as a whole. A server that keeps sending a few bytes at a time, fast enough never to count as stalled, keeps the check waiting for a very long time. The request should fail once an overall deadline passes, while an answer that completes in time still counts. The local test server must be able to imitate such a slow sender so that this can be tested.

Right now `answer` builds the head and body and hands them to `sendAll` in one go, then shuts down and closes the socket. The only misbehaving mode the test server has is `neverAnswer`, which covers a silent server but not one that keeps dribbling bytes. I'm adding two fields to the response, `trickleBytes` and `trickleIntervalMs`. When both are above 0, the whole answer goes out in slices of that size with a sleep between them. The sending can't run on the server's own loop thread, because that would block accepting and answering other routes for the whole slow transfer. So each trickled answer gets its own thread, kept in `tricklers`. That thread owns the fd: it shuts down and closes the socket itself when it finishes, and `answer` returns early.

A thread stops when everything is sent, when `send` with `MSG_NOSIGNAL` sends fewer bytes than asked (the client has given up, and no SIGPIPE), or when `stopping` is set. The destructor sets `stopping` first, stops and joins the loop thread, then joins every trickler. Each of those should finish within about one interval, and all of this happens before the silent fds are closed. The test should check that a 30000-byte feed sent 25 bytes every 100 ms fails at a 1500 ms deadline, not before roughly 1400 ms and well before completion. It should also check that a short trickled feed still succeeds and that the default total timeout is 30000.